Which file a save really writes (a TIFF document goes to the ".tif" form of the target, while a PDF or a raw TIFF copy goes to the target as given) is worked out separately in the scan job, in the command-line save command and in the saver itself. If these copies drift apart, the "name already taken" check and the status line could name a different file from the one written. I want one definition that everything uses, with no change in behaviour.

Today TScanJob has a public WrittenPath that returns the ".tif" form of the path when settings_.SaveAsTif is set and settings_.RawTif is not, and the path unchanged otherwise. SaveNamedDocument uses it to refuse an existing name, and SaveDocument uses it for the "Speicher Datei: " status text. The saver has the same rule written inline twice: once for the result path in SaveDocument by format, and once for the empty-indices result in SavePages. The command-line save command has a fourth copy built on parsed.tiff and parsed.raw. These copies agree now, but nothing keeps them in step, and the saver is the code that actually decides where the file goes.

I'll put one free function next to SavePages in the saver's header, taking the target path, a save-as-TIFF flag and a raw flag, and replace all four copies with calls to it. Keeping it as a TScanJob member would not work, because the command-line command has no job to call it on. For the saver's format enum I pass "not Pdf" and "is RawTiff". On the command line I pass tiff or raw as the TIFF flag, which gives the same result as before. The command line then needs the saver's header. Its include of the client routines was probably only there for ReplaceFileExt, but that still needs a check. A test should pin down that a non-raw TIFF gets ".tif" while a PDF and a raw TIFF keep the target path exactly, and that the path checked for an existing file matches the Path that SavePages reports.